Once the event log holds its maximum of lines, the live event-log window stops showing anything new: the held count no longer grows, so new lines go unnoticed. The window should keep following the log, dropping lines the log has let go, including after a clear.

The logger keeps a ring of lines with m_firstLine, m_nextLine and m_numLines. m_numLines stops growing once the ring is full, and ClearLog empties it. The only way a reader learns about lines today is GetNumberLines plus GetLine one index at a time. The window polls that count against what it has shown. After the ring fills, the count stays put while lines keep arriving and the oldest are overwritten, so nothing looks new. GetLine also returns a pointer that is only valid until the next call, and each call locks on its own, so a reader can see a torn picture while other threads add lines.

I'll keep a running total, m_totalLines, in the header. AddLine bumps it and ClearLog leaves it alone. Alongside it I'll add GetTotalLines and a CopyLinesSince that, under one lock, copies the held lines from a given total onward into a vector of strings and reports the count held. The held lines are the last m_numLines of the total, so a "since" older than that clamps to the oldest held line. The header needs vector, and the window has to switch to tracking the total. Tests should cover a full ring, asking past what is held, a clear followed by one new line, and an empty result when nothing is new.